The progress-view header pulls in the batch frontend only for its job and tally types. It also exports terminal text helpers that have nothing to do with the view interface. Code that needs those helpers, such as the JSON output, must depend on the view. The view should depend on core types alone, and the text helpers should be usable on their own.

Today the view header includes frontends/cli/batch.h to get Job and Tally. It also declares TerminalText, MessageText and LineBreaks, which live in the view's implementation. The terminal view's Summary hands off to WriteSummary from the batch code. That probably ties batch and view together in both directions. I will move the three helpers into a header of their own and rename LineBreaks to NormalizeLineBreaks, so the JSON writer includes just that header. The view header then includes core/queue/jobs.h instead.

Summary printing moves into the view as PrintSummary, built on SummaryLines. Each reason goes through MessageText with newlines replaced by spaces, and a blank line precedes the first line. Other users of WriteSummary and the old names still need a look. Tests should pin down that CR LF and a lone CR each become one LF, that MessageText drops leading breaks, and that a multi-line reason prints on one summary line.